The firmware update and verify calls, and the file checks (check_update_file, check_file_header), take the image path only as a str, or None where None is allowed. Passing a pathlib.Path raises a TypeError, so callers have to wrap every path in str() themselves. These calls should accept any os.PathLike that names a str path and treat it exactly as the text os.fspath gives, in the checks and in the log lines alike. Bytes paths and other types should still be refused as they are now.

Right now update and verify call interop::require_text_or_none on image_path. That rejects anything that is not a str or None, and then the same argument is passed on to image_refusal and the rest of the flow. The checks in image_refusal call PyUnicode_GET_LENGTH on that value, so it must really be a str by the time it arrives. That means I can't loosen the type check and keep passing the original object along. A Path has to be converted first.

So instead of only validating, I'll convert. A text_path_or_none helper returns an owned str: the value itself when it is already a str or None, or the result of os.fspath when the type defines __fspath__ and that result is a str. For anything else, a bytes path included, it raises the same "str or None" error as before. The parameter becomes path_argument and the converted local is named image_path. That way the body and image_refusal keep using image_path unchanged and always see text. image_refusal's parameter changes from interop::Arg to Ref, because it now receives an Owned local rather than a call argument. check_update_file and check_file_header get the non-None text_path variant in the same way. I look __fspath__ up on the type, as os.fspath does. If __fspath__ raises, the exception propagates.

Tests should cover several cases. Passing a pathlib.Path to update, verify, check_update_file and check_file_header should behave exactly like passing str(path), including the log text. An empty Path("") should still hit no_image_path, if its fspath is empty. A bytes path and a PathLike returning bytes should give the existing TypeError. None should still be accepted by update and verify.